The shared audio-engine code is about to be used by more than this processor, so its types should sit in a namespace of their own instead of being named as if they belonged to rtpproc. The processor's engine-creation declaration must keep compiling and behave exactly as before.

This header declares CreateEngine inside rtpproc and names AudioEngine and InstanceFactory without qualification. Once those types move into their own engine namespace, those names no longer resolve here. The comment about the refused configuration, the ERROR line and the aux read stays as it is, because nothing about behaviour changes.

I could add using-declarations to this header, the way the implementation files do at the top of their rtpproc blocks. But in a header they would leak the engine names into every file that includes it, which undoes the point of the move. So I write engine::AudioEngine and engine::InstanceFactory in the signature and rewrap it to fit. The .cpp can keep its bodies unchanged through its local using-declarations. The election header and MakeInstanceParams need the same qualification. The declaration and the definition of CreateEngine must still match, so I rely on the build to catch any mismatch. No new test is needed for this file beyond everything compiling and the existing engine tests passing.